Quotation dates in the quotations page list, the formula dialog's range entries and the download test-result message are all printed with the C library's "%c" form. That form is not the user's usual short date and time, and in many locales it is long or unfamiliar. These places should show dates the way the user's locale writes a short date and time. Examples: "11.12.2026 05:35:53" in German, "12/11/2026 05:35:53 AM" in US English, and "12/11/26 05:35:53" in the C locale. Future-dated quotations keep their parentheses.

Today QuotationCellText, FormulaRangeEntry, CWPapierLView::showTestResult and the sample date used to size the first column in CWPKursPropPage::BuildControls all call Format("%c"). The "%c" form is strftime's full locale representation. It usually includes a weekday and month name and differs in shape from what users see elsewhere, so the quotation list and dialogs don't read like the rest of the user's system. The tests hide this because they build their expected strings with the same Format("%c") call, so they only check that the code agrees with itself.

I want all these places to use one shared format meaning "the user's short date and time". I'll use OleDate::kUserDateTime rather than writing a new strftime pattern at each call site. A hard-coded pattern such as "%x %X" would likely be close, but one named constant on OleDate keeps the choice in one spot. The column-width sample in BuildControls also has to switch to it, otherwise the column would be sized for a differently shaped string. The bracketing rule for invalid or later-than-now dates stays as it is. Only the inner date text changes.

The tests should stop deriving their expectations from the formatter. They should hard-code literal strings instead. In the C locale I expect "03/01/24 09:30:00". The list-view, item-sheet and quotation-dialog tests get such literals, the list-view and item-sheet ones with a note that they are the C locale's form.

Here I add a locale-parameterised test. It uses testsupport::ScopedLocale and covers C.UTF-8, de_DE.UTF-8 and en_US.UTF-8, and it skips any locale that isn't installed. For a fixed "now" it checks that an earlier quotation shows plain and a later one shows in parentheses, including the US 12-hour form with AM/PM and the German four-digit year. It also checks that FormulaRangeEntry appends three blanks and the grouped close. That needs WPKursPropPage.h and TestEnv.h included, and the file's header comment should mention the new coverage.